The tool can only write firmware to the controller's flash. There is no way to save what the flash holds now before overwriting it, and no way to check the flash against an image file. Add "read" and "verify" modes that end with a clear outcome and exit code, and leave the controller running afterwards.

Today the header declares only the flash job. It has the FlashState values up to RECOVER_SESSION, flash_job returning 1, and flash_job_succeeded telling whether "flash progress success" closed it. Reading is a different job, but it needs the same entry into the debug mode, the same page requests as spi_verify_page, and the same restart at the end. So I want it on the existing state machine rather than in a separate loop. I add a READ_PAGE state and declare flash_read_job and flash_verify_job beside flash_job.

A single success bool is not enough for verify, because "differs" is a real result and not a failure. So I expose a three-way outcome with READ_FAILED as zero, which means the default is failure when the image is refused or the flash cannot be read. The caller maps this outcome to exit codes. STATE_NAMES and its static_assert have to follow the new last state. Tests should pin down that spi_read_page makes exactly the verify requests, returns the flash bytes, and fails on a missing ACK.